When a firmware file is refused, each port's JSON result omits the image hash, signature and confirmed version fields. Scripts reading the output cannot rely on one result shape. Those keys should appear as null, and read errors for the signature or trusted key should say which file failed.

Today a refused firmware file still yields one JSON line per port. The `RefusedFirmwareFileGivesAJsonResultPerPort` test pins only "image":null,"records":0,"repeats":0. The result writer probably emits the image hash, signature and confirmed version only when an image was loaded, so a consumer has to check whether each key is present. I want the refused path to write imageSha256, signature and confirmedVersion as explicit nulls, right after image and before records. Simply leaving the keys out would keep the burden on every script. The test should pin that exact run of keys and their order, so the shape cannot drift apart from the success case unnoticed.

Error texts need the same care. In CheckSignature, a FileReadError from the signature file carries only the reason, so it reads as if the firmware file itself could not be read. I wrap it to name the signature file. The error when checking whether that file exists already names it, so I only reword it to match, and I name the trusted key file in AddKeyFile's message. The existing checks stay: the 0x1B byte must be shown, not sent raw to the terminal.